Several sources and tests, including the spawn-probe root-cause scanner, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore churns unrelated lines, and a format check would fail. I want these files brought in line with the formatter so that later diffs show only real edits. Nothing should change in behaviour: the findings text, the `~/.zshenv` scan results and every test expectation must stay exactly as they are.

The spawn-probe code does three things. It keeps a four-entry array of root-cause variable names. It builds a remediation sentence in `FindingText`, with one wording for a shell-env finding and another for a `~/.zshenv` finding. It scans `~/.zshenv` line by line in `ScanZshenv`: it trims each line, skips comments, splits on `=`, and strips matching double or single quotes. The logic is fine. The problem is layout. The `raw` substring line and the first return in `FindingText` are too long. The quote-stripping condition and the array initializer are broken in places the formatter would not choose. The same drift shows up in the TLS marker table, the status hints, the agent tests and the end-to-end checks.

I will fix this by running the project's formatter rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool, and this is probably what the formatter config is for. That rules out piecemeal manual fixes, and it also rules out loosening the limit. The array initializer still takes two lines, but the name list is split so that it starts on the declaration line. The condition moves the whole quote check to its own line after `value.size() >= 2 &&`. The TLS marker list goes to one entry per line.

The risk is in the wrapped string concatenations. When I split `FindingText`'s shell-env branch at different points, each piece has to keep its text exactly: the backtick-dot before "claude/codex", the spaces around `Run \`unset `, and the order of the `f.name` insertions. The `ScanZshenv` substring has to keep its `npos` handling exactly, because the final line may have no trailing newline. Nothing about ordering or parsing may move.

The tests are reflowed as well, and only in layout. The literal pieces of the root-cause expectation stay byte-for-byte the same, and so do the codex argument string and the JSON bodies. The existing root-cause test compares the full output text for both env and zshenv findings, so it already pins the finding wording. It should keep passing unchanged, which confirms the reflow altered no strings. A formatter check in CI would be the natural guard against this drift coming back, but I still need to look at whether one exists.